Audit lines and Discord notifications can be misread today. Only ASCII control bytes are escaped, so a player's text with C1 controls, zero-width or direction-changing characters, or Unicode line/paragraph separators can break a line or make it read differently from what it holds. The admin password is hidden only when "EnableCheats" is the first word of the whole command, not in later parts the console also runs. Notification texts also need bounding by characters, not bytes, so multi-byte names fit.

Today EscapeControl walks the text byte by byte and writes \xHH only for bytes below 0x20 and for 0x7F. Everything else passes through untouched, including UTF-8 sequences for U+2028/U+2029, bidi overrides such as U+202E, zero-width characters and U+FEFF. I'll replace it with a UTF-8 aware escape. ASCII controls keep their \xHH form. Decoded code points in the C1 range, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF become \u{XXXX}. A malformed or truncated sequence stands for its lead byte, which is copied as is unless it falls in the C1 range and is escaped, so odd input never drops bytes. The new name says what the function is for, and its callers have to be updated.

HideSecrets looks only at the first word of the whole command, and it counts \r and \n as blanks. The console probably runs several parts of one line, so I'll walk the parts with ForEachConsolePart from console_line.h and hide the arguments of every EnableCheats part, copying the text between parts unchanged. Blanks inside a part are now just space and tab. The Discord text is bounded per field, so I also need a code-point count and a cut that ends in "…" in place of the last kept character. Tests should cover escaping U+202E and U+2028, malformed bytes, a second EnableCheats part, a limit of 0 or 1, and exact-length texts, which must stay uncut.